When the disk fills up while a screenshot or other image is being saved, the save can report success and leave a truncated, unreadable PNG in place. The image library does not check its own writes, and the current check only catches a scratch file that comes out completely empty. The same weakness affects the byte copy behind the ".save" backups and the loading of replay files, either of which can end up with partial data without noticing. A failed image save should return false and leave no file behind. The full-disk test should cover this case.

The full-disk test runs in a child process. The disk is limited to 32 KiB, and the test checks that a save too large to fit fails, that the old file survives, that no temporary file is left, and that a small save still works afterwards. Each problem sets one bit in the exit code. Images are not covered. Right now `ecrireImage` lets SFML write to a scratch file, reads that file back through a stream buffer, and treats any non-empty result as good. On a full disk, SFML stops partway through without reporting it, so a cut PNG passes that check and gets committed through `ecrireFichierSur`.

Checking only for an empty file is not enough, and the stream read-back cannot tell a short file from a complete one. What the code can check is the format itself: every PNG ends with a fixed 12-byte IEND chunk. So the image is accepted only if the scratch file is read back whole and its bytes end with that chunk. I also want a single whole-file reader, `lireFichier`, that reads block by block and returns false unless it actually reaches the end of the file. The replay loader can use it too, since it currently slurps the file through `rdbuf`. `copierFichier` has the same silent-stop flaw when it inserts `rdbuf`, so it should copy block by block and check every write.

For the test, I build a 200×200 image of pseudo-random noise before forking. Noise does not compress, so its PNG should be far larger than the space left. Inside the child, after the oversized save has failed, `ecrireImage` must return false and "capture.png" must not exist. Either outcome sets a new `IMAGE_COUPEE` bit, value 16. The image check runs before the listing of the directory, so the expectation that only "perso.per" remains also catches a leftover image or scratch file.

Because the new bit is 16, the "child died" bound moves from 16 to 32, and a new expectation asserts that `IMAGE_COUPEE` is clear. The test needs the SFML Image header and the header that declares `ecrireImage`.